During a direct conversion the disc stream reaches the final encoder through the window's own event loop. Every chunk is read from the drive and copied into the encoder's input on the UI thread, and an optical drive is slow, so each read stalls the window and progress updates stutter. The window's thread should copy none of the stream. Reading the disc and feeding the encoder should happen off that thread. Cancel, stall detection, encoder failures and unreadable discs must still end the item cleanly, with the same "The disc cannot be read" reporting as today.

Today ConvertItemDirect starts the encoder with a ReadWrite QProcess channel. It then builds a TDirectFeeder around that process. The feeder hooks bytesWritten, started, finished and errorOccurred. On bytesWritten and started it reads a chunk from TDvdStreamReader and writes it into the process, up to a buffer limit. Its own comment admits that a drive read holds up the event loop, and that is why it uses small chunks. Tuning the chunk size would not help: every byte still passes through the window thread.

I'll make the feeder own a real pipe, made with pipe2 and O_CLOEXEC, and hand its read end to the encoder as standard input. That means StartFinalEncoder and FStageTwoSlot.Launch take an input descriptor instead of an open mode. RunStageTwo passes -1. Launch still needs a look to make sure it wires a descriptor in as stdin. After launch, Start closes our copy of the read end, so the encoder holds the only one, and spawns a thread. That thread calls FReader.WriteAll(FWriteEnd, FStop) and closes the write end so the encoder sees end of input. WriteAll probably has to be written on the reader. The write end is non-blocking so the thread can notice FStop even when the encoder reads nothing, while the encoder's end stays blocking like any stdin. I'll ask for a 1 MiB pipe and accept a refusal. If the pipe can't be made, the item fails before the encoder starts, with the same message prefix.

The order of teardown matters. If ReadStage did not end cleanly, I terminate the encoder first, so its input closes and the writer wakes. Then I call Stop and Finish to join the thread, and only after that read Failed and ErrorText, which the thread writes. A stop request must not count as a read failure, hence the check "&& !FStop". A write after the encoder exits must end the write rather than kill us, and I still need to check how WriteAll treats a broken pipe. The destructor also stops and joins. Tests should cover these cases: the stream ends and the encoder finishes; a cancel mid-stream; a stall with an encoder that reads nothing; a disc read error reported as ItemFailed; and an encoder crash that leaves no thread hanging.